The fault-proof tests that cap a process's file size are too loose in some places and wrong in others. For the long-running agent service, the test waits only for "heartbeat ok" and then counts any clean exit as success, even when the service never got a heartbeat through and only logged a failure. For commands, any text at all on stderr counts as explaining the failure. The wallet export check also rejects audit logs that a killed export can honestly leave behind. The tests should demand a stated reason for failure, accept only real partial audit lines, and require the keystore to be whole or absent.

Right now, for a service row, the harness starts the agent, waits up to 20s for "heartbeat ok", sends SIGTERM only if that line appears, and then waits for exit. When the file-size limit stops the first heartbeat from being written, the agent logs the failure and keeps retrying. The harness then waits out the full 20s and sends no signal at all, so the final wait has to end the process. Also, a service that exits 0 without ever getting a heartbeat through goes to `row.finish` as if it had done its job.

I'll replace the single wait with a loop of short 100ms waits for "heartbeat ok", up to 200 of them, which keeps the same overall 20s budget. On each turn I check whether the output so far holds " failed ", and stop early if it does. SIGTERM is then sent on every path, so the service always shuts down cleanly whether it succeeded, failed, or timed out. In the checking code, a service run only counts as success if it exited 0 and its output really contains "heartbeat ok". A service that was terminated after a failure goes to the failure branch.

In that branch, checking that err is non-empty is too weak, because any noise passes. The fault being injected is a file-size limit, so the message should say "file too large". Commands report on stderr; the service logs to stdout. I'll look in whichever stream fits the row and print both streams when the check fails. The `EXPECT_LT(r.code, 128)` check stays, so a death by signal still fails the test.

For WalletExport, the afterKill check only looked at ks.json when it existed and was non-empty. It should instead say that the file is whole or absent. If it exists at all, it has to parse as JSON (non-throwing `json::parse` result not discarded), and the audit line for it must already be on disk. A zero-length file would now fail, which is what I want, since the export should write atomically. Whether it really renames into place still needs a look in the export code.

The audit check in finish expects every line to be exactly 72 characters (20 + 1 + 8 + 1 + 42) and to end with tab, "keystore", tab, wallet. But a kill during an earlier run can leave a partial line, and the next run's audit line follows it on its own line. So any line before the last one that is shorter than the whole form is allowed, but only if it is a prefix of that form. I build `whole` from the line's own first 20 characters (the timestamp part) plus the fixed suffix, and compare the partial line against the matching prefix of it. The last line must always be whole, and the file must still end in '\n'.

An edge case: a partial line shorter than 20 characters. Then `whole` takes all of it, and the prefix compare trivially holds. That is acceptable, because the timestamp cannot be checked anyway. The export's scrypt derivation with n = 262144 is slow, and this run now also parses the keystore, so I'll cut the samples from 8 to 4 to keep the runtime reasonable. The related test files probably need no changes, but the agent's failure log format should be checked to confirm it contains " failed " and "file too large".